The field tests for structured types check refusals only in scattered places. Today one setter test checks that a pending error and a refused variant leave the object alone, and nothing else does. Getters, value getters, string accessors, state-byte accessors, get_all/set_all, whole-object set and initialize are never tried with an error already present, a null object or argument, or a variant the domain refuses. Some quieter paths are also untested: whole-object set onto itself, the copy-out clean-up, resetting state on untracked objects or non-tracking handles, enum instance setters, and string-getter buffer sizes. I want all of these covered for every type.

At present SettersWriteTheirBytesAndMarkTheirStateByte sets err to 22 before a Write and checks that nothing changes and that qel_clear_last_error is never called. It then forces a negative variant and expects 43. That covers one accessor per field. Every other generated entry point takes the same error word and probably goes through the same guards, but no test proves it. A regression in one getter's null check would go unnoticed.

Rather than copy that block into each test, I want one table-driven test, RefusalsOfEveryAccessor. For each field it builds a list of entries. Each entry names the call, the subject pointer it runs on (the object, or the source or text buffer passed in), how many bytes of that subject to compare, a runner taking (subject, error word), the code a null subject should get (43 for the object in most accessors, 22 for a null argument or for the state accessors, 0 for not tried), and whether a refused variant should give 43. A shared helper, ExpectRefusals, in the common test header runs each entry three ways. With an error present nothing changes and the error is not cleared. With a null subject the given code comes back. With a variant the domain refuses, 43 comes back and nothing changes. State get, whole-object set and initialize don't take the variant path, so those entries pass false. The chained set_cr form has no error argument, so a Chained wrapper moves the error word through h->err.

get_all and set_all need the caller's error word, so CallN, CallUpTo and CallAll gain a U* parameter. CallAll defaults it to nullptr and then falls back to &err, so existing callers stay as they are. Once the generic test exists, the entry checks in the setter test are redundant and I drop them.

Several edge cases also get pinned down. In get_all, a null result pointer is skipped: outs[0] must keep its ~0 fill while outs[1] is written. For WholeObjectSet I add four things: copying an object onto itself, calling post_copyout_cleanup with a null source or destination, calling it with the same object twice, and, for types owning nothing, calling it with src. None of these may change any bytes or raise an error. Set from an untracked source must fail with 22, trace "The object is not state tracked" once, and leave QEL_OF_TRACKED clear on the destination.

For ResetOfEveryStateByte, the old check only ran reset on a plain handle. Now I also call it with a null object and with an untracked object, and I run it on the tracked object under QEL_CHECK_PLAIN and under mode 0. After all of these, both objects must be byte-for-byte unchanged. The untracked object has to be made before Track(), which is why Plain() moves to the start of the test.

For enum fields, out-of-range values passed as a full 16-byte instance, with the bound placed at offset 12, must also be refused with 43. Raw stays 0 and the state byte is still marked. For the fixed string, a buffer of 8 is too small to report and gives 28 even though "ab" fits, and the getter still copies "ab". A null text with length 0 clears the field and gives 0. These expectations come from the runtime's intended contract, and I'll confirm each one against the generated code while wiring it up.